When the JSON instance reader assigns row numbers to elements, the numbering should follow the elements' natural ascending order, whether the integer labels are close together or spread across the full 32-bit range, and whether elements are named by strings. Each set's rows should come out ascending too. Today this ordering is not pinned down anywhere. Downstream code and users reading results need numbering that is predictable and independent of input order, so the behaviour should be guaranteed and covered by a test.

The reader turns each set's members into row indices stored in elementIndex, delimited by setStart, and it keeps labels in elementLabels for integers or elementNames for strings. I want the numbering to be canonical: elements sorted ascending, rows assigned in that order, and each set's row list sorted. Integer elements could be numbered through a direct table when their range is small or through a sorted search when they are spread out. The two paths must agree, so I test both. Labels 5, 6, 7 and 9 are the dense case, and a mix running from -2147483648 to 2000000000 is the sparse one. The extreme negative value is worth pinning because a table offset or range computation on int could overflow there. The labels are compared as long long for that reason.

Sets listed out of order, such as [7, 5, 6], should still give ascending rows {0,1,2}. The set with 5 and 9 should give {0,3}, which shows that rows index into the global sorted list rather than into per-set positions. For the sparse case, the expected rows {1,2,3} and {0,2} follow from sorting.

Strings need the same guarantee. Names should sort lexicographically, so "b", "a" and "c" become a, b and c. elementIndex should then be {0,1,2}, and elementLabel(2) should return "c". If the reader currently numbers elements by first appearance, it needs a sort step and a remap of elementIndex. Whether it does still needs a look, as does the table-versus-search threshold.